The benchmark sources are out of step with the project's formatting rules. Trailing comments are aligned with extra spaces, and a template header sits on its own line before the function it belongs to. Tidy them so that running the formatter over them changes nothing and real edits are easier to review.

In this file, the `Lap` struct pads the trailing comments on `cpu` and `allCpu` with five and two spaces before the `//`. Also, `Laps::each` puts `template <typename Pick>` on a line by itself. The formatter the project uses probably wants a single space of comment padding and keeps short template declarations on one line with the function. Nothing here changes behaviour. The fields, their defaults and the `pick` calls stay exactly as they are. I reformat by hand to match the formatter's output instead of rewording the comments or moving them above the fields, because the point is a clean formatter run, not new wording. The conversation benchmark file needs the same pass: long string arrays, the attachment initializer, `ms`, and the `printf` calls.

There is nothing to test functionally. The check is that the benchmarks still build, that they print the same figures, and that running the formatter again leaves these files untouched.